The oscillator's internal helper that dispatches on wave mode is named `processWaveModeChecked`. That name wrongly suggests it always does bounds-checked reading, but it is also called for the unchecked fast path. Rename it so the name matches what it does, and make no change to behaviour.

Today `processWaveMode` decides whether the phase stays inside the table. It checks that `m_positionWave` is at least 0 and below `size`, and that `reading.inc` is between 0 and `size`. If so, it calls `processWaveModeChecked<false, false, false>`. Otherwise it calls `processWaveModeChecked<PitchModulated, PositionModulated, true>`. So the helper named "Checked" also handles the unchecked path. Whether reads are checked is already set by the `Checked` template parameter. The helper itself only switches on `mode` and passes work to `processWaveLoop`. The name misleads anyone reading the fast path.

I will rename it to `processWaveModeLoop`. That fits its role as the mode switch in front of `processWaveLoop`, and it leaves the `Checked` flag to say whether reads are bounds-checked. The declaration in the class header must change to match. I should also grep for any other callers or explicit instantiations. This is a pure rename, so behaviour stays the same. Existing output tests should pass unchanged, and no new test is needed beyond a clean build.